The mirror code keeps the drive's process state and the storage caches (read links, closed file contexts) in process-wide globals. Every test has to remember to reset fields such as the refresh request or the tether flag, clear the read-link cache and put back its clock, and whatever it forgets carries over into the next test. Two mirrors can't run side by side with their own state either. I want each mirror to work against drive and storage state that its owner creates and passes in, so a test fixture starts clean just by making fresh objects, with no reset steps.

Today this fixture configures the drive through the global `Drive()` accessor. In `SetUp` it sets `programFolder` and `debugMask` and also zeroes `refreshRequest`, only because an earlier test may have left it set. `QLVMirror` is built from `MirrorOptions` alone. `Login()` takes no arguments, and the tests read `Drive().driveState()` and hook `Drive().onDriveState` to observe the states a login goes through. The refresh test drives a re-read by writing `Drive().refreshRequest = 1`, which is global state shared with every other test in the binary.

That sharing is the root problem. Because the drive and the storage registries are singletons, each fixture has to undo by hand whatever the previous one touched. The other suites show how much of this there is. The run-loop test clears `createMirror`. The mirror test resets `tether`. The read-path test clears `ReadLinks()`, restores its clock and resets the log. Each of those lines is a leak waiting to happen when someone adds a new field and forgets to reset it.

One option is a single "reset all globals" helper. It would still leave one shared instance, though, and it would not let two mirrors exist with separate state. I'd rather make ownership explicit. The fixture owns a `DriveProcess` and a storage-state object holding the read links and closed contexts. `QLVMirror` takes both by reference at construction. `Login` receives the drive it should report states to. `RunMountCycles` gets the drive as a parameter too. Logging moves onto the drive object as `openLog`/`closeLog` instead of free functions acting on the global. With that in place, a fresh fixture instance is a fresh state. The explicit `refreshRequest = 0` can go, since a newly built drive probably starts with no pending request; I should check the default in the header.

Member order matters because the mirror holds references. In this fixture, `drive_` and `storage_` are declared after `folder_` and before `server_` and `config_`. Mirrors here are locals inside each test body, so they always die before the fixture's members. In the read-path fixture, `mirror_` is declared after the state objects and is reset explicitly in `TearDown`, so it also goes first. `StateRecorder` in the run-loop test has to take the drive by reference and clear `onDriveState` on the same object it hooked. I also need to look at production callers of `QLVMirror` and `RunMountCycles`, probably in the service entry point, so they create and pass the real instances.

In this file the work is mostly mechanical. The fixture gains the two members. `makeMirror` passes them into the constructor. Every `Login()` becomes `Login(drive_)`. Every `Drive()` reference becomes `drive_`, including the `onDriveState` hook and the `refreshRequest = 1` trigger in the refresh test. The header for the storage-state type needs including.

The tests should keep pinning down the same behaviour against the instance state. A successful login emits states 4 then 5 through the hooked callback. A wrong password gives -5 with drive state 12. An empty user gives -1 with state 10. Setting the instance's refresh request makes a new file appear and get written to `.filelist`. In the read-path suite, closed contexts accumulate in the storage object and drop to zero when the mirror is destroyed. That last check confirms the storage state really belongs to the mirror's lifetime and not to the process.